When a text holds characters that code page 1250 cannot represent, the encoder quietly writes "?" in their place, and the caller has no way to know what was lost. This matters for the "NET" shared-folder setting: a folder with Cyrillic, Greek or emoji characters in its name would be stored in "CESTY.CFG" with question marks and would then point somewhere else. The operator should be told which characters cannot be kept, each named once, so the folder can be refused with a clear message. Text that encodes fully, including one with its own "?", must count as losing nothing.

Today cp1250::Encode maps each character to one byte. Anything outside the code page becomes a single '?', and a surrogate pair counts as one character, so fixed-width fields keep their length. That is right for writing the file, but the information about what went missing disappears. The "NET" folder check needs it so it can refuse a folder such as one named "Общий" and name the offending characters in its message, rather than storing a mangled path in "CESTY.CFG".

I'll add cp1250::Unencodable(text), which returns the characters Encode would replace. Each appears once, in the order it first shows up, and the result is an empty QString when nothing is lost. The encoded bytes are not a reliable way to get this. Scanning them for '?' would flag a question mark the user typed, as in "kde?", and a per-string encoder error flag only says that something failed, not what. So the function has to walk the source text the way Encode does and test each character on its own. Ideally it shares Encode's lookup so the two cannot disagree.

The edge cases follow Encode's rules. A valid surrogate pair is one character, so an emoji is reported whole, not as two halves. Lone high or low surrogates are unencodable and are reported as they are. Repeats are collapsed, so "/srv/ФотоФ" reports "Фот": the Cyrillic о appears twice and Ф appears at both ends. Control characters such as SUB (0x1A) encode as themselves and must not be reported. Czech letters and the euro sign lose nothing.

The test extends the existing case table. Each row gets the expected unencodable string, alongside the bytes, so both functions are pinned on the same inputs. I also add Cyrillic, Greek and plain-question-mark rows. The NET window test then relies on this to build its "má v názvu znaky … které soubor CESTY.CFG nemůže uložit" message. How the NET handler uses the result still needs a look when I wire it in.